When a bill's lines were brought in from another document, the lines keep their link to that source. If the user then switches the bill to a different customer or supplier, those lines stay on the bill even though they belong to someone else's order or bill. That is wrong. Changing to a different party should drop every line that carries a link to a source order or bill. Lines the user entered by hand should stay. Retyping the same party, in any letter case, should change nothing. A partial name that matches no party should leave the lines alone.

Right now partyChanged returns early unless the Autolxman setting is on, and even then it only refills the contact edit from the new KhNum or GysNum and clears ContactTyped. Nothing remembers which party the lines were entered for. So moving from one customer to another leaves lines whose ordernum or oldbillnum points at the first party's document.

I plan to keep the party the lines belong to in a member, m_partner. It takes over from the unused m_closeAsked. openLines sets it from partnerCode() when a bill loads, and clearBill empties it. In partyChanged, before the Autolxman check, I compare the resolved code against m_partner without regard to case. If the code is non-empty and different, I walk the grid model from the last row to the first, so that removing a row does not shift the rows still to be checked. A row goes if either link field exists in the model and holds a value that is not blank after trimming. This matters because a blank ordernum of ' ' must count as a hand-entered line. An empty code leaves both the lines and m_partner alone, because an unresolved partial name blanks the edit and should not wipe anything. I do this here, where the code is already resolved, rather than in partyEditLeft, because partyChanged works the same for kh and gys.

The test opens a bill with one linked line and one hand-entered line, then enters edit mode. It retypes the same customer as "kh0001" and then switches to 李记. It checks that KhNum becomes KH0002 and that only the GS0002 row is left. Finally it types the partial "李" and checks that the edit is emptied and the single row survives.